In DescribeOutputError, the GuardedFile message builds its ternary on a single very long line, with the two alternatives pushed far to the right. It is hard to read and probably runs past the project's line-length limit. Reformat it for readability without changing the message text or behaviour.

For OutputError::GuardedFile, DescribeOutputError concatenates the quoted fileName, a noun that depends on whether status.guarded.filename() equals kPredictionsFileName, and a closing sentence that includes status.guarded.string(). Today the comparison and both string alternatives are crammed together. The condition sits on one line and the alternatives hang in a deep column, which makes the choice between 予想番号のデータベース and 当選番号のデータファイル easy to overlook. I want the condition on its own line, with the ? and : branches each on their own line under it, the way a formatter wraps a long conditional.

This is purely layout. The expression, the parentheses around the ternary, the fs::path construction from kPredictionsFileName and every literal stay exactly the same, so no other code or test needs to change. Existing tests that check the GuardedFile message for both the predictions database and the winning-numbers data file should still pass unchanged. That is what I would rely on to confirm the output is byte-identical.